The welcome screen's "Synced everywhere" feature says notes follow you "across Mac, iPhone, and iPad". This desktop app isn't tied to those devices, so the copy misleads users on other platforms. The line should make a device-neutral claim, and the welcome view's test should expect the new wording.

The test data for TestWelcomeView::rowsAsWritten has row "2" at index 1, with the "arrow.triangle.2.circlepath" symbol, the "Synced everywhere" title, and a body that names Mac, iPhone and iPad. That body matches what WelcomeView::makeFeatures builds. The text is going to read "Your notes follow you across your devices." and keep the offline sentence unchanged. This test checks the copy word for word, so its expected string has to change in the same step, or the row comparison fails. The same Apple-device wording is also being dropped elsewhere, such as the iPhone/iPad footnote in the shortcuts sheet. So the aim is consistent platform-neutral copy, not a tweak to this one row.

Only the middle phrase changes. The row's index, symbol and title stay the same. Rows "1" and "3" are untouched. The string is still split across two literals, with the break before "you're back online." The newRow entry is also reflowed so the `<<` chain lines up. That is formatting only. The test should still pin the exact full body text, so any wording drift in the view is caught.